The shared editor test harness header has grown wordy and carries more than the tests use. Its comments take several lines to say what one would cover. It also keeps separate press, drag and release helpers for the editing grid, which look like unused weight next to the click-based painting helper. The tile-view comparison also converts a colour to an RGB value and then back again just to name it in a failure message. I want the header shorter and easier to read, with the same behaviour for every test that includes it.

Today CompareTileView walks the 32×32 view and works out the expected colour for each pixel from DefaultColour(PixelValue(tile, x / 4, y / 4)). It keeps that as a QRgb, compares it with view.pixelColor(x, y).rgb(), and on a mismatch wraps the QRgb in a new QColor only to call name() for the message. If I keep the QColor itself, I compare with expected.rgb() and call expected.name() directly. The check is the same, the round trip goes away, and the message text keeps its format. The outer loop then holds a single statement, so its braces can go.

The grid gestures are PressGrid, DragGrid and ReleaseGrid. Inside this header only PaintCell uses them, and it calls press then release at one point, which is just a click. QTest::mouseClick on Grid() at QPoint(16 * column + 8, 16 * row + 8) does the same job in one call. I would rather remove the three helpers than keep them for some future drag test. Before I do, I need to search the other test sources to confirm nothing calls them. The input test does its own press, move and release on scroll bars through QTest, and it probably never touches these helpers, but I will grep to be sure. If some test does use them, it would fail to compile, which makes the problem obvious rather than silent. PaintOneCell goes through PaintCell, so it picks up the change with nothing more to do.

The comments on CompareTileView and on EditorHarness can each shrink to a line or two. They still need to say the important parts: the view is shown 4x in the default palette, the window is never modal, and recovery records go to the harness's own state folder or to sharedStateHome so a later window can find them. The comment before Click now describes only the click.

There is one edge in switching from press/release to mouseClick. QTest::mouseClick sends a press followed by a release at the same position, so the grid sees the same events it saw before. That is the reason I expect painted cells to come out identical. No new test is needed. The existing tests that paint cells and then compare tile views with CompareTileView already pin this down, because a dropped press or a wrong position would show up as a pixel mismatch naming the coordinates and colours.